Let desks share an archive kept on a PostgreSQL server, chosen per desk, with no change to any screen. When several desks edit the organization data, a text another desk changed meanwhile must stay as that desk left it. The folder archive, which one desk holds at a time, should keep writing everything.

Today this folder class overrides ScriviDatiEnteCambiati so that the card screen writes the four organization texts whole at every close. That override bypasses the base default, which compares `letti` against a fresh read and writes the texts whole in one call. I am replacing that base virtual with ScriviDatiEnteSeInvariati, plus a card-options counterpart, because a server has to compare and set each key itself. The new base default already ignores `letti`, writes the data whole and returns true. That is exactly what the folder does now, so keeping a duplicate here adds nothing. It would also stop compiling, since `override` would no longer match any virtual in the base.

SalvaLogoCambiato keeps its override and stays as it is here. I only narrow the comment so it talks about the logo alone. Every caller of ScriviDatiEnteCambiati, the card screen above all, still needs a look so it moves to the new name.

A test should pin down that a folder archive still writes all four texts and returns true even when `letti` differs from what is on disk. It should also check that a server archive leaves a key changed by another desk untouched and returns false.